The parsed-edit validation source does not follow the formatting the rest of the codebase is being brought into line with. Several statements run past the agreed column limit: long failure messages in the time, MAC and numeric-range checks, and the misplaced-sign condition. One continued boolean expression is also indented out of step with its operands. Please reformat the file to the shared style so the formatter leaves it untouched, reviews stay free of whitespace noise, and it matches the neighbouring sources. Behaviour, message text and every validation rule must stay exactly as they are.

The validation helpers here (checkTime, checkMac, ParsedCharAccepted and CheckParsedText) work as intended. The problem is layout only. A few statements run beyond the column limit the project's formatter enforces. These are the "Invalid time field!" failure, the MAC-format failure assigned to a ParsedEditVerdict, the misplacedSign initialiser, and the PES_NUMBERS/PES_SIGNED range check with its chained .arg calls. In the PES_DATETIME case of ParsedCharAccepted, the second line of the || chain is indented by a fixed amount instead of lining up with the operand after return. A formatting pass over this file would therefore rewrite it, and that churn would land in unrelated future changes.

The cause is that the file does not yet follow the shared style. The same pass touches other sources in the same way: long calls wrapped after the opening parenthesis or at the assignment, binary operators moved to the start of continuation lines, includes sorted, and a stray blank line dropped. So I follow the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping might look similar, but it would not be stable under the tool. A later run would move it again, which defeats the purpose.

Concretely, the long fail(...) returns break after fail( or after the = so the QStringLiteral stays intact on one line. The misplacedSign condition moves onto its own line after the =. The range check splits before the && and stacks .arg(rules.minimum) and .arg(rules.maximum) under the literal. The datetime continuation aligns its leading || with the first operand. I must not split or reword any string literal. The messages users see, including the odd "!." punctuation in the time message, must stay byte-for-byte the same, because the point is to change nothing observable.

The edge cases are purely about semantics surviving the rewrap. Operator precedence in the misplacedSign expression must not shift: the parentheses around i > 0 || text.size() == 1 stay. The order of .arg calls must be kept so %1 is still the minimum and %2 the maximum. The v.quiet = true assignment after the MAC failure, and the badChar index for highlighted characters, stay untouched.

No test needs new expectations. The existing validation tests for time, MAC, signed and ranged numbers, and datetime characters should pass unchanged, and that is what I would check. A reasonable guard is that running the formatter over the file afterwards produces no further edits. That pins down that the layout now matches the shared style.